Generators (and other database objects) whose names differ only in letter case, such as G_CASE and "g_case", get mixed up in the objects editor and on the generators page. One row ends up standing for both, and a description or value can go to the wrong object. Each name should match only the object spelt exactly so. Names typed into the settings by hand in the wrong case should still find their object when that object is the only one of that name.

Today Synchronize in TDBObjectsEditorForm takes a listed name from the server's names with a case-insensitive compare. So the line G_CASE swallows "g_case" too, or the other way round, and the second object never gets its own line. The same blindness runs through the values editor. FindRowByName, DeleteItemByName, GetItemValue and the edit and delete handlers all go through indexOfName or a case-insensitive compare, and RefreshGenerators uses indexOfName as well. I'm making all of these exact. The KeyedList gets an exact-name lookup, and the editor gets a way to rename an entry at a position while keeping its value.

Making Synchronize purely exact would break settings written by hand as "orders" for ORDERS: the line would be dropped as stale. So a line that finds no exact match falls back to a case-insensitive search. The fallback works only when exactly one server name matches and that name has no line of its own yet. The line is then renamed to the server's spelling. If two names match case-insensitively, the line stands for neither. Tests should pin down that two generators show and set their own values. They should also check that GetItemValue and DeleteItemByName refuse a name in other case.